The damaged-file and problem-text tests for the KGF reader and writer are still written against the old model store. They build stores through a test helper, compare models through a separate comparison helper, and call the file loader with its old argument order. The rest of the code has moved to a single model type that can be compared directly, and loading now takes the path first. These tests must keep checking exactly what they check today in the new vocabulary: refusals name the right line, and a refused file leaves the model untouched.

Today these tests rely on three things from the old store API. `test::NewStore()` makes an empty store. `SameModel(a, b)` decides whether two stores hold the same model. `LoadKGFFile(store, path)` takes the store first. Every damaged-file case is built on them: parse the damaged text into a store, check the message, then check the store still equals an empty one. The refusal test and the cut-file test are built the same way, with the cut-file test expecting "файл обрывается". The problem-text cases are lambdas that take the store by reference and corrupt a field before saving.

The model has become a value type that supports `==` directly, and the reader tests already use it that way. `Loaded` there now default-constructs a model and parses into it, and comparisons go through `EXPECT_EQ`. So here `TModelStore` becomes `TModel`, and `SameModel` becomes `EXPECT_EQ`. gtest also prints both operands when `EXPECT_EQ` fails, which is probably more useful than a bare false, provided the model has a printer. I keep the `<< damage.What` context on each failure so a failing case is still identifiable inside the loop.

For an empty model I use a default-constructed `TModel()`, the same as the reader test's `Loaded`. I don't use `NewModel(0)`, which the document and numbering tests reach for. What matters is that the "empty" baseline and the working model start from the same value. Both are built the same way, so the invariant "refusal leaves the model unchanged" is tested the same as before. I still need to check that a default model and a `NewModel(0)` model differ only in ways that don't matter here. I also need to check that parsing into a default model is valid at all. The reader tests doing exactly that suggests it is.

`LoadKGFFile` now takes the path first and the model second, so that call flips. `SaveKGFFile(store, path)` keeps the model first. I leave that call alone and should confirm its signature really didn't change. `test::ExampleStore()` keeps its name but must now return a `TModel`, since the reader test compares it with `EXPECT_EQ` against a loaded model. The lambdas in `RefusesTextsTheFileCannotHold` just change parameter type. They still index with `s[1]`, reach into `ItemTexts`, and set `VarCount`/`VarNames`, so those members and the subscript must exist on `TModel`. The local variables stay named `store`. Renaming them would add churn without changing meaning. I do update the comment and the test name `RefusalLeavesTheStoreUntouched` to say "model".

The edge cases stay as they are. The cut loop still expects every cut before the last line to be refused. Of the three cuts near the end, `size() - 3` must be refused, while `size() - 2` and `size() - 1` must load, because only the `END_ALL` line end may be dropped. The load-error test still expects the message to start with the path followed by ": Строка 3: ожидалось число узлов". The argument swap must not change how the path is prefixed into that message.

The tests keep pinning down what they pinned before. Each damaged file is refused and its message names the expected text. A single model reused across all refused cases still equals a fresh empty one. A refused parse over the example model leaves it equal to a fresh example model. A failed file load reports `TFileStatus::Damaged` with the file and line. The one new dependency is that `operator==` on `TModel` compares everything `SameModel` did. If it misses a field, these tests get weaker without any failure showing it, so that operator is worth a look.